The program compares versions in several places (settings, the update check, the package check), and these places do not all agree on which version is newer. Pre-releases, letter suffixes, leading zeros and very long numbers are where they disagree. There should be one order used everywhere. Saving a file also needs to be sturdier. If a write fails, crashes or is cut off by a power loss, the file must still hold either its complete old content or its complete new content, never a truncated mix. When a backup is requested, it should be made without risking the existing backup.

At present another part of the workbench carries its own file-writing code. It pulls in cerrno, cstring, filesystem and system_error for that work. Version checks are probably scattered too, each with its own rules. I want both jobs in the shared stateless helpers, where every caller can reach them. That means declaring a version comparison and a file replacement routine in the header, plus a small result struct, FileReplacement. It records which step failed (Backup, Write or Replace) along with the system's reason, and converts to bool for simple callers.

For compare_versions I split each string with one regular expression. It takes runs of digits and runs of anything that is not a digit, a blank or one of ".-_~+". The separators never become pieces, so " 9.0 " and "9.0" compare alike. Two numbers compare by value. I strip leading zeros and then compare first by length, then by text. This handles digit runs of any size without overflow, so "1.01" equals "1.1" and a 21-digit piece beats a 20-digit one. Two words compare as case-sensitive text, and a number ranks above a word. That puts "8.5.0" above "8.5.beta", but the rule for a side that runs out of pieces makes "1.0-rc1" newer than "1.0", which the header wording needs to state plainly. When one side runs out of pieces, the longer side wins, so "8.2.0b" is above "8.2.0". Every regex match has at least one character, so looking at the first character is always valid.

For replace_file I rule out writing in place. The bytes go to a fresh hidden file in the same folder, named with a dot prefix, the target name and a random base-36 suffix. I open it with NewOnly so it never collides with an existing file. After writing every piece, I flush and, on Unix, fsync. Only then do I rename it over the target. Because the temp file sits in the same folder, the rename stays on one filesystem and is atomic. Afterwards I fsync the folder, on a best-effort basis, to make the rename durable.

Error text needs care. QFile's messages are often vague, so I capture errno around the writes and append the system's reason when it is set. A close that reports an error also counts as a failed write. On any failure the temp file is removed.

The backup is taken only when a backup name is given and the path exists or is a symlink. I first create a hard link under its own random name, falling back to a copy when linking is not possible. I then rename that over the backup name, so an older backup is replaced in a single step and a failure leaves no half-made backup. Each failure path cleans up the temp files it created. The callers in the other file then drop their own filesystem code and includes and call these helpers instead.

The tests should pin down both behaviours. For versions, a data table covers equal versions, numeric order, longer-is-newer, release versus pre-release with dot and dash, letter suffixes, words, blanks, leading zeros, numbers beyond 64 bits and a non-ASCII word. Each case is checked in both directions to prove the order is antisymmetric. For replacement, a temporary folder checks three things. First, that a first write makes no backup. Second, that later writes rotate the previous content into the backup and replace an older one. Third, that with no backup name none appears. In every case the folder listing, hidden files included, shows no leftover temporary files.